The free functions in the keyring session-bus helpers, along with those in base64, percent, utf8 and the Windows string helpers, use lowerCamel names. The project's public functions should use PascalCase instead, so call sites read consistently across namespaces. Behaviour must not change.

Right now ovmcp::keyring declares and defines sessionBusSocket and unixBusAddress. The first looks for $XDG_RUNTIME_DIR/bus and then /run/user/<uid>/bus, using an injected isSocket predicate. The second builds a "unix:path=..." address and percent-escapes any byte that isn't plain. Neither body needs to change. The only thing wrong is the names, which don't match the PascalCase convention I'm applying to public functions in this pass. Other namespaces are being renamed the same way, for example base64 Encode/Decode, utf8 Valid/Sanitize and percent PathSegment. Helpers in anonymous namespaces such as isNewline and escapeByte keep their lowerCamel names.

I'm renaming outright rather than leaving lowerCamel aliases, because keeping two names would defeat the point of the cleanup. That means the header, the definitions, settleSessionBus and the tests all have to be updated together. Anything else in the project that calls these functions still needs a check, because the build will fail on any missed call site. The existing tests already cover both functions: the runtime-dir-then-/run/user ordering, an empty XDG_RUNTIME_DIR, and escaping of space, ';' and '='. They only need the new names, and they should pass unchanged.